An include file pulled in by many units is read from disk again at every inclusion, which is slow on large projects with shared include files. Each such file should be read from disk only once per run. A later run of the same object must still see the files as they are on disk at that time, including edited files and includes that did not exist before.

Right now, when NextToken meets an include directive, it takes a spare scanner or makes a new one and calls Scanner->Open on the path. The spare scanners already save allocating buffers, but the file is still opened and read each time. I plan to keep each include's whole text in the token stream, in a map keyed by path. I'll read it once, with a size check, and hand the text to the scanner through OpenText. Files that are too large, are not regular files, change size while being read, or come after the overall budget is spent fall back to the scanner's own Open. That fallback also keeps the scanner's existing error reporting for files that cannot be opened.

Stored texts live for the life of the stream, so the stream needs a way to drop them. TRun::Execute should call it at the start of each run, next to clearing sourcePaths_. The include lookups cached in the run probably also need clearing, because otherwise a moved or newly added include would not be found. A test should run the same object twice, changing an include's text and creating a previously missing include in between. The second run must see the new definitions.